When a batch of renames is brought back after a crash, a file can be misreported on some removable sticks. These are sticks whose driver gives files fresh numbers. If the kernel dropped a file from memory, the renamed file now sits under its new name with a different number, and the recovery calls it Changed even though it was really renamed. Recovery should recognise such a file as Renamed. It must not mistake another of the batch's files, moved there by some other program, for it.

In BringBack, a row whose file matches under neither name ends up as Outcome::Changed. FileMatch already knows whether the batch is matched by number (byNumber_) and whether a file's numbers are kept. For files with numbersKept false, the stored inode can go stale. The kernel may evict the inode under memory pressure, and the driver assigns a new one at the next lookup. SameNumber then fails even though the file sits right under the row's new name. I could loosen SameNumber itself, but that would weaken every match. A narrower rule is better. It applies only when byNumber_ holds and the file's numbersKept is false. The row's old name must be absent from the listing and its new name present. The key found under the new name must be known and equal to the row's file (FileKey's operator==, which presumably compares size for such files). Its device and inode must also belong to no file the batch recorded.

That last condition guards the real edge case. If another program moved a different batch file under this row's new name, its number is one the batch knows, and the row must stay Changed. To check this, I collect each numbered file's device and inode into a set while the constructor counts numbered files. A pair of quint64 in a QSet needs the utility header. The test should use a folder of equal-size files, counted as byNumber. It should rename one file with a bumped recorded inode and expect Renamed. It should replace another row's new name with a different batch file and expect Changed. Untouched rows must stay NotRun, and nothing may be removed.